The trainer's parameter file has no way to set a thread count, so every training run works through each layer's neurons on one thread, and wide networks train slowly. Users want to choose 1 to 256 threads in the parameter file. Out-of-range counts should be reported, and the trained network must be identical whatever the count.

Today TParameterReader reads entries such as KeepBest, Patience and ErrorLog through its kKeys table. Each key has a Read method that fills reading_.settings. Nothing there carries a thread count, and TRunSettings has no field for one. So I need a field with a default of 1, a "Threads" entry in kKeys, and a reader that follows the existing pattern: ReadSeparator, then ReadNumber with IntegerPrefix. Values below 1 or above 256 get reported through Problem as "Threads: 1 to 256: " plus the word as written, and the setting is left untouched.

Outside this file, the training run has to pass settings_.threads to the network, probably through a SetThreads call before the trainer is built, and the help text needs a line for the key. The parameter tests should pin the messages for 0 and 257. A CLI test should train a wide network with 1 and with 3 threads under the same seed and require the saved weights to match exactly, since splitting the work must never change a result.